The race start now fills the rider slots itself from the lineup, so a test that builds a bike by hand and drops it into slot 0 goes around the real start path. The gate-crossing test should set up its rider the way a race does, through the lineup, and still check that the front wheel crossing a gate is counted.

Today the gate-crossing test clears the slots, then calls bike_create with "cr125" and writes the bike index and rider_local into slot 0 before calling race_start. Now race_start probably creates the bikes from the lineup codes, as the new race tests suggest with names like LineupCodesFillTheSlots. If so, a bike made by hand is either ignored or replaced. Either way the test no longer matches what a race does.

Instead I mark lineup entry 0 as lineup_local and let race_start build the rider. After the start I read the bike back from race_slot(0) and assert it is non-negative and that the slot kind is rider_local. That way a broken lineup-to-slot path fails loudly rather than showing up as a bad bike index further on. The rest stays the same: move the front wheel to the gate, run one race_world_tic, and check that the crossing is counted. Which bike model the lineup now picks still needs a look, in case the test depends on it.